When a new connection starts out not knowing whether the keyboard echoes requests, a late reply left over from before the connection, or from an earlier attempt, can be taken as the answer to the current request. That puts stale data into a key-map chunk. Such late replies must never be accepted, and they should show that the keyboard echoes.

Right now ReadReply, while echo_ is Unknown, keeps the first non-matching reply in `unmatched`. If no matching reply arrives within the read time-out, it takes that kept reply as the keyboard's non-echoing way. A late reply to one of our own earlier requests looks exactly like that. For example, the device-information reply is held back and shows up during the key map's first chunk, and it gets accepted as the chunk. I'll record the bytes from Command up to, but not including, Status of every packet actually written. That covers both ExchangeCommand retries and SendCommand. The record is a small ring of the last 16, kept under lock_ and surviving reconnects. A reply whose header matches one of those is a late echo: it sets echo_ from Unknown to Echoed with a compare-exchange and is never kept.

Clearing the history on reconnect wouldn't work, because the stale reply comes from before the connection. The ring only has to compare as many entries as have been filled. The test fake must release a held reply when its target request arrives, even if that request's own reply is itself held. The test then holds reply 1 until 3 and reply 3 until 5, and checks that the chunk equals profile 1 and that echo stays Echoed.